Sorting attribute names can crash the process. When a name is a str subclass with its own ordering, a string containing a lone surrogate, or a key of another type, the names are sorted by calling Python's `<` from C++. If that `<` is not a consistent order, for example a `__lt__` that always returns True, the sort can read outside the vector instead of just producing an odd order. Sorting such names should behave exactly like Python's `sorted()`: any order it gives, and any exception it raises, but never memory corruption.

Right now `sorted_names` takes a fast path when every name is an exact `str` with a UTF-8 form. It collects string_view/object pairs and sorts them by bytes, which matches code-point order. If any name fails that test, it clears the pairs and runs `std::sort` over the objects, using a comparator built on `PyObject_RichCompareBool` with `Py_LT` that throws `error_already_set` on failure. The crash comes from that fallback. `std::sort` requires a strict weak ordering, and a user's `__lt__` need not be one. With a comparator that lies, the unguarded inner loops of introsort can walk past either end of the range. An exception thrown partway through also leaves the vector in whatever order the sort had reached.

I don't want to harden the comparator or switch to a different C++ sort, because Python already has a sort built for this. `list.sort` tolerates inconsistent comparisons, stops cleanly when a comparison raises, and gives the same order and the same errors that `sorted()` gives. So for the non-text case I'll copy the names into a `py::list`, call `PyList_Sort`, turn a failure into `error_already_set`, and read the list back. The first name that is not an exact `str`, or has no UTF-8 form, sends the whole vector down this path. A lone surrogate is one such case: I clear the error that `PyUnicode_AsUTF8AndSize` sets and fall back.

While I'm here, the fast path no longer needs to hold an extra reference per name. It can pair each string_view with the name's index and then move the objects out of `names` in sorted order. Sorting the pairs with their natural `<` compares bytes first and breaks ties by index, so equal names keep a deterministic order. The empty-input special case that the old `!texts.empty() || names.empty()` check handled also goes away, because an empty vector simply sorts to empty. Callers such as `keys_of` probably need no change, but I should confirm they only rely on the returned vector.

Tests should cover several cases. A str subclass whose `__lt__` always returns True must not crash and must return every name exactly once. A `__lt__` that raises must propagate its exception. Mixing str with int must raise the same TypeError that `sorted()` raises. Names containing a lone surrogate must come back in `sorted()`'s order. Plain ASCII and non-ASCII names must still come back in code-point order.